Intel hex data records are built by hand in more than one place, each with its own copy of the checksum arithmetic. They should all come from one shared formatter, so the text and checksum are right and the same everywhere. A fix made in one copy can silently miss another.

Today write_record computes its own running checksum. It seeds it with the byte count and the two address bytes, prints ":10" plus the four-digit address and "00", then appends each data byte. At the end it prints the two's complement of the sum. The sender of the image to the logger does the same arithmetic separately, and it also hand-builds the extended-address record. That is three places that can drift apart.

There is now a shared hex-record formatter, so I am making write_record call format_hex_record with HEX_RECORD_DATA, the address cast to 16 bits, the data and RECORD_BYTES. It writes into a buffer of HEX_RECORD_TEXT_SIZE and then prints it followed by a newline. Keeping write_record as a thin wrapper leaves its callers untouched. The 16-bit truncation matches the old "address & 0xFFFF". A test should pin down the exact record text and checksum for a known row, including a high address where the upper bits are dropped.